The header reader can size HEIF and AVIF pictures from their boxes, but nothing outside it can walk an ISO media file's boxes. Other code needs to find a given box inside a HEIF or MP4 file without decoding, and without scanning forever on a damaged or hostile file.

Right now the header exposes only the ImageHeader reader, profileDescription and heifHeader(int fd). Any box walking that heifHeader needs probably lives privately in its implementation or inside the library it calls, so other callers, such as one reading MP4 metadata, have nothing to reuse. I want one small public helper: a plain IsoBox struct holding the four-character type and 64-bit offsets for where the body starts and where the box ends, plus isoChild, which searches the children of a containing box starting at a given offset and returns the first one whose type matches. Using int64_t offsets handles large-size boxes in big files, and for that I need to include cstdint.

The edge cases matter most. The search has to stop at within.end. It has to cope with a box size that is truncated or larger than its parent, and with a size of zero meaning "to the end". It has to give up after a bounded number of boxes; the comment says a few thousand. A test should cover a nested match, a miss, a child that overruns its parent, and a long run of tiny boxes that hits the cap. The implementation and its callers still need writing, and I should check whether heifHeader can reuse it.